Today the remote network-settings command applies a new IP address, mask, gateway and TCP port even when they cannot be saved, for example on a read-only data partition. The device then runs on settings it will lose at restart, while the remote side is told the command succeeded. If the settings cannot be stored, nothing should be applied and the command should report failure.

In apply_net_settings the four items are written one by one with write_config_variant, which returns nothing. Any write failure is only logged, and Utils::initIPAddress then runs anyway. So a failed write leaves the running interface changed, while the ini file is old or half updated. The caller has no way to notice this. I want the store to go first, and I want it to be all or nothing. ConfigEngine gains a batch writer, write_config_variants. It groups the items by file and writes the file before the in-memory values change, returning false on failure. In the handler I pass all four pairs in a single call. On false I log the problem, set out[0] to ST_FAILED and return before initIPAddress. Calling the single-item writer four times, even once it returns bool, could still leave a partial state.

A test should make tcpip.ini and its directory immutable and send a valid request. It should expect ST_FAILED, the ini unchanged, IPAddress unchanged, and the new address absent from sim/shell.log. It should skip the check where immutable flags are not supported.